A chart whose back image is a GIF mixing frames is not yet covered. In such a GIF, one frame has no colour table of its own and stands beside a frame that carries a small table of its own. We need confidence that such a chart, once read and drawn, can be saved again in both the binary and the text stream form. The chart read back from either form must draw exactly the same pixels. Otherwise a saved chart can quietly lose or change its background, or fail to save at all. A regression test from a kept input should lock this behaviour in.

The chart stream findings tests already cover back images, for example a filtered back image of a huge metafile that is scaled down to the raster limit and then read back as written. Nothing yet exercises a GIF back image whose frames differ in how they carry colour tables. One frame with no table of its own beside a frame with a small local table is the kind of input where a writer might pick the wrong palette. It might also emit a table the reader cannot match, so drawing after a round trip could differ even when loading works. I don't yet know whether the GIF writer or reader needs a fix; the test will tell me, and any fix belongs in those files, not here.

The test registers the GIF image format and reads the kept input "backimage-gif-no-table-frame.txt". It then asserts that the back image's graphic really is a TGIFImage. For comparison I draw the whole chart into a 64×48 bitmap and collect every pixel. Before drawing, I call SetDrawOptions(0) on the GIF so only its first frame is painted right away, with no animation. Animation would make the pixels depend on timing. The drawing helper checks for the GIF with EXPECT rather than ASSERT, because it returns a value. If the cast fails it still draws, so the pixel comparison fails visibly instead of crashing.

Then, for binary and text in turn, I write the chart, read it into a fresh TChart on the same form, and compare the drawn pixels exactly. I also call ExpectReadsBackAsWritten with the same flag, so the stream itself stays stable. SCOPED_TRACE labels which form failed. Comparing pixels rather than GIF bytes is deliberate: a re-encoded GIF may legitimately differ byte for byte while looking the same.